Opening a large password data file is slower than it needs to be. Today every line is first turned into a string and gathered into a full list before any entry is built, even though the file is plain 8-bit text, and the store cannot size itself for the entries in advance. Loading should walk the raw bytes line by line and know roughly how many lines to expect up front, while giving exactly the same lines as the present splitting does. That covers CR LF, lone CR, lone LF kept inside a line, blank lines and NUL bytes.

At present `DataFileText::LinesOf` is the only way to get lines out of a file's bytes. It builds a `QStringList`, so every line becomes its own `QString` before any entry is made. For a file that is all Latin-1 this is an allocation per line, thrown away again once the entry is stored. The loader also has no cheap way to learn how many entries are coming, so it cannot reserve room in the collection beforehand.

I plan two helpers. `DataFileText::CountLineEnds` counts CR bytes. Each line end in this format carries a CR, so the count plus one bounds the number of lines, and that is enough to reserve. `DataFileText::ForEachAsciiLine` calls back with the line's index and a `QByteArrayView` of its text. The callback returns a bool, and false stops the walk, so a caller can give up early on a bad entry. This avoids a second list type that mirrors `LinesOf`, and the views copy nothing. I will count CRs eight bytes at a time, because the count runs over the whole file before parsing starts.

That word-at-a-time count is where the bugs usually hide. The common trick of XORing with a repeated 0x0D and looking for a zero byte can flag a non-matching byte when a borrow runs across from the byte below, and the "has zero byte" form can also miscount a byte with its high bit set. The count must be exact, not just "any CR here". The unaligned head, and a tail shorter than a word, must go through a plain loop or a masked read. The tests should put a CR at every one of 24 positions, so a CR sits on both sides of each word boundary. They should use runs of 1 to 17 CRs, so there are full words, partial words and more than two words. The near-miss bytes (one bit away from 0x0D, and 0x8D) should be mixed with real CRs, and one case should hold all 256 byte values twice. Each case gets padded and sliced at shifts 0 through 7, so the word boundaries land differently every time. The expected value is always `count('\r')` on the same bytes or view.

For the line walk, the reference is `LinesOf` itself. Fed the same bytes, `ForEachAsciiLine` must produce the identical list once each view is read as Latin-1. The indexes must run 0, 1, 2 in order. The line count must never exceed `CountLineEnds(bytes) + 1`. The cases are CR LF with and without a final line end, lone CR, lone LF staying inside a line, LF-only text, runs of blank lines, CR CR LF, LF CR, an empty input, input that is only "\r\n" or only "\r", and an embedded NUL, which needs an explicit length. One more test should return false after index 1 and check that exactly "a" and "b" were seen.

Other code has to change with this. `PassCol::Reserve` can now be called with a text size on a copy that still shares its `EntryArena`. Growing the arena moves its text, so the arena has to be copied first when `use_count()` is above one, and only the other holders keep the old one. The class comment about when copies stop sharing needs to mention reserving as well. The loader probably also wants to decipher two Latin-1 fields straight from the byte views. That is `PassEncrypt::DecryptLatin1`, and it needs its own tests against `DecryptText` across lengths, key lengths and output strings that already held text. Its exact wiring into the loader still needs a look.

I am keeping these tests free of file I/O, since both helpers take plain bytes, unlike the existing `unreadable` test, which goes through a path.